On Unix, when HOME is unset or set to an empty string, the tool falls back to Qt's idea of the home folder. In that situation Qt answers the root of the file system, so the tool tries to create its data folder and error log under "/". The locations should instead come from the running user's own home folder as recorded in the user database. There should also be tests that pin this down for both an unset and an empty HOME.

Today home_dir() returns HOME when it is set and non-empty (USERPROFILE on Windows). Otherwise it falls through to QStandardPaths::HomeLocation. On Unix that answer is the file system root when HOME is missing, so get_temp_csv_dir() and get_log_store_dir() both end up under "/". The sensible fallback on Unix is the pw_dir field of the real user's entry in the user database, found through getuid() and getpwuid_r. Qt's answer is kept only on Windows. I let the lookup grow its buffer on ERANGE. If the user database has no usable home, the lookup throws an OSError with a clear message. The start-up failure text probably needs to catch that error and tell the user to set HOME, rather than pointing at a path under "/".

The tests live in this paths test file and are parametrised over two environments: HOME unset (std::nullopt) and HOME empty. Each row saves HOME through test::TempHome so the environment comes back afterwards, then sets HOME with test::set_env. The test reads the account's home independently with its own getpwuid_r call and asserts that it is non-empty. It is a plain ASSERT_FALSE, not a skip, so a CI user without a database home fails loudly instead of passing vacuously. It then checks that home_dir() equals that home, that get_temp_csv_dir() is that home plus ".tempcsv", and that get_log_store_dir() is that plus "Performance".

The whole block is guarded against _WIN32, because pwd.h and getuid don't exist there. A PrintTo and a name generator give readable row names ("Unset", "Empty"). The test's helper uses a fixed 64 KiB buffer, which is simpler than the production loop and ample for one entry.